Firmware downloads to the brick always go at the tower's normal serial rate, and a full image takes a long time. Users should be able to choose a faster download that switches the brick's line to a higher rate for the image. Where that cannot be done, for example because the tower cannot change speed, the download should fall back to the normal rate and say why. It should end the same way a normal firmware download does.

Today the control's interface has only `DownloadFirmware(fileName)`, which goes out as the `SpiritOp::DownloadFirmware` call. Its progress reaches callers through `transferProgress`, and its outcome through `DownloadDone` with number 100. There is no way to ask for a different line rate. There is also no channel for the download to tell the caller something that is neither progress nor failure, such as a quiet fallback. I want a fast download that callers can pick explicitly. Rather than adding a boolean argument to the existing op, I'll add a separate `SpiritOp` value next to `SendRemote`, numbered 87, with a matching `DownloadFirmwareFast(fileName)` wrapper that mirrors `DownloadFirmware`. That keeps the current call and its callers unchanged, and the host backend just routes both ops into one routine with a flag.

The outcome must still arrive as download number 100, so the firmware-download window's `DownloadDone` handling keeps working unchanged. To report why a fast request ran at the normal rate, I'll add a `transferNote(text)` signal. FirmwareDownload can then connect to it and write the note into the download log while it is running. Tests should check three things. A fast request calls the new op. A fallback emits a note and still succeeds at the normal rate. The completion still comes as number 100.